The PC text-mode palette is written out in several places. The HTML backscroll export keeps its own sixteen colours as "#rrggbb" strings. A colour-matching module keeps a second copy as 0xRRGGBB numbers. The export's page background and text colour are typed in by hand on top of that. If one copy changes and another does not, the exported page stops matching the screen. There should be one palette, shared with the colour definitions, that the HTML export draws all of its colours from, including the page's default light grey on black.

Right now HistoryAsHtml builds its style block from a file-local table, kPcRgb, which holds "#rrggbb" strings. The pre rule is a fixed literal with #000000 and #aaaaaa. The colour-matching code has its own numeric kPcRgb with the same sixteen values. The colours header already names indices such as kBlack, kLightGrey and kWhite, so it is the natural place for a single numeric table. I will move the array there as std::array<uint32_t, 16>, which means adding <array> to that header, and delete both local copies.

Because the shared table holds numbers, the HTML side has to format them. I will print each entry with "#%06x", casting to unsigned so the format matches on every platform. %06x keeps the leading zeros, so 0x0000AA still comes out as six digits. The hex comes out lowercase. That matches the old strings, so the .fN and .bN rules should read exactly as before.

The pre rule now gets its colours from kPcRgb[kBlack] and kPcRgb[kLightGrey] rather than literals, so it follows the same table. The new pre line is longer than the old per-class rules, so I will raise the rule buffer from 64 to 80 bytes. The pre line is about 70 characters, which fits, and snprintf would truncate rather than overflow anyway.

A test should check that the exported stylesheet is identical to what it was: the pre rule, all sixteen .fN rules, and the eight .bN rules. That includes zero-padded entries such as .f1 and .b1. The colour-matching code should still compile and work against the shared table.